The neighbour-table overflow test fails at set-up when the lab machine's neighbour table already holds entries from other traffic: the batch that fills it is rejected in part and the whole test aborts. In that case the test should go on, since a full table is exactly the state it wants to exercise.

Today the set-up flushes the table, pings the owners with fping, flushes again, and then feeds 256 generated entries on kLabInterface to "ip -batch -" wrapped in QVERIFY. The comment says the table holds 1024 entries and that entries outliving the scan push it over its limit. If the table is already crowded from elsewhere, ip refuses some of those adds. In batch mode it probably stops at the first failing line and exits non-zero, so the QVERIFY fails the test even though the table is full, which is precisely the condition under test.

I'll pass -force so ip keeps processing the rest of the batch after an error. I'll also stop asserting on the result, since a partial refusal is acceptable. I'm keeping the flush and fping steps under QVERIFY because those failures do mean the set-up is broken. I'll extend the comment to say that refusals are expected. The test should still pin down how the prober behaves against a saturated table, whatever mix of entries actually got in.